The map canvas misbehaves in three ways near the world's edges. Lines that cross the view's seam are drawn straight across the whole canvas. Graticule labels can show longitudes outside -180..180, such as 225 or 180.5, and can overlap each other or the scale label in the lower-left corner. On the Web Mercator basemap, "Fit" can leave targets near the poles off the canvas. A fit that needs more than 360 degrees of span also cannot be zoomed in and back out again. These should all be fixed, and tests should pin the fixes down.

At present fitMapToTargets takes only the view and the targets. It works in plain degrees and knows nothing of the canvas size or the projection. That matches the equirectangular map. On Web Mercator, though, equal latitude steps are not equal pixel steps, so targets at 85° or -84° can land outside the canvas after a fit. zoomMapAbout also clamps the span to 0.02..360, which would snap any wider fit back to 360 on the first wheel notch. Segments are drawn from projected endpoint to projected endpoint, and labels take raw longitudes from the graticule loop.

For the fit, I want an overload that takes w, h and the mercator flag. It first runs the plain rule, so the plain span stays a lower bound. It then takes the projected box of the visible targets, using mercatorY, which clamps past ±85.05 just as the drawing does. It centres the view on that box and widens the span until the height and the width both fit inside a margin. Stale targets must be skipped via isTargetFresh, as in the plain fit. A maxMapSpan(w, h, mercator) helper caps the span. It gives 360 on the flat map and, on Mercator, whatever the square world needs to fit the canvas with margins. zoomMapAbout should clamp to that same value, so zooming in and back out returns to the fitted span. With mercator false, or a degenerate size, the overload must behave exactly like the plain rule.

For segments, I could clip against the ±180 meridian, but the seam that matters is the view's own, at centre ±180. Comparing the projected x distance with half of worldPx handles any centre. A new mapSegmentPieces returns one piece, or two pieces that meet the world edge on each endpoint's side at an interpolated y. Labels need wrapLongitude into -180..180, keeping both 180 and -180 as they are. They also need a collision pass against each other and against reserved rectangles such as the scale label. The pass takes a text-width function, so the tests can use a fixed 7 px per character.

There are several edge cases. A segment just across the antimeridian seen from 179 must stay in one piece, and so must a long segment that stays on one side of the seam. For a world view centred at -0.05, the seam falls near 179.95, so 179.9 to 179.98 has to split. The test should try both directions, and also a narrow view centred at 100. The test file's helper also moves from strncpy to snprintf so that the id is always terminated.

The tests should pin these points down. For segments: the piece count, that the first and last endpoints are kept, that each piece is no longer than half a world, and that a split meets at one shared y lying between the endpoints. For labels: every value lies within ±180, no two labels overlap or touch the scale label, expected texts such as "-180" or "179" are present, and out-of-range ones such as "225" or "180.5" are absent. For the fit: every visible target projects inside the canvas, the fitted span is at least the plain span, and the equirectangular result matches the plain one exactly. A zoom round trip above 360 should come back to the fitted span. Zooming far out should stop at maxMapSpan, which is 360 when mercator is false.

Other files need work too. The declarations go in the view header, which needs <functional> for the width callback. The canvas code probably needs to call the new overload, maxMapSpan and the label function, and that still needs a look.